Two runs started on the same input currently interfere with each other. The second run finds the first one's work file, deletes it as if it were left over and gives up. Because deleting the work file is how a run is told to stop, this also stops the first run. A run should refuse to start while another run is still working on the same input. A work file left behind by a run that has ended should still be handled as it is now. At the end, a run should delete only its own work file.

A start-up curve that cannot be loaded, and a Ctrl-C during start-up, should also leave no files behind. A run whose standard-output reader has gone away should finish its files.

At present, setupfiles treats any existing work file as left over from an earlier run. It warns with 356, deletes the file and returns 0. If the thing with that name is not a file, it refuses with 320 instead. Otherwise create_workfile opens the name with "w", closes it again and adds the name to created_workfiles, and delete_created_workfiles removes every name in that list at the end. Nothing records which process owns the file. A live run's file is therefore indistinguishable from an abandoned one, and deleting it stops the live run. The end-of-run delete also removes whatever now has that name, even if the name no longer leads to the file this run made.

I want the work file to be created locked and to stay open and locked until the end of the run, and the working module already keeps it open with its device and inode. With that in place, setupfiles can claim the work file before any other output is opened. If a run in progress holds the lock, this run refuses with 315, sets startup_refused and deletes nothing. If no run holds it, the file stays on the existing 356 path. In standard-input mode, getoptions takes an abandoned file over rather than deleting it. At the end, the run deletes the file only while the name still leads to it, then lets the lock go. I prefer the lock to a plain existence check because a lock held by a dead process is released with it, so "abandoned" means what it says.

The start-up curve and the signals belong in the same start-up path. I want the curve named by the last c switch to be known before the switches are applied, so that a curve that cannot be loaded is refused with 304 before anything is opened. Calling stop_on_signals only just before mainloop leaves a Ctrl-C during start-up with its default action, which would end the process before the run's usual cleanup. I would move that call and the new SIGPIPE handling to the start of domain, and have setupfiles check for a stop request and open nothing once one has come. The header comments for getoptions, setupfiles and delete_created_workfiles need rewriting to match, and the state note about created_workfiles needs replacing.

Tests should pin down the following cases:
- A second run on a locked work file gets 315, and the first run's file survives.
- An unlocked leftover file still produces 356 and is deleted.
- A work file whose name has been replaced during the run is not removed at the end.
- A bad curve gives 304 and creates no output files.
- A signal before setup leaves nothing opened.